The Read, Open, Save, Write, Compare and Instructions commands of the Tastra copy window can only be exercised by driving the real Qt window, because all their decision logic lives in the window's menu handlers. That logic includes binding the link once, refusing a write to a different keyboard model, and disabling transfers when the source cannot be restored after a compare. Mistakes there can send the wrong data to a keypad. The commands should be checkable without building widgets, while the window's visible behaviour, captions, messages and state stay exactly as they are now.

Today each menu handler in TFrmCopy does its own work against link_. PrepareLink turns progress off, calls BindOnce on the first attempt and tries LoadPortDriver. On failure it shows "Device Not Found", clears IdentityText and restores the cursor. mnuReadTastraClick identifies the keypad, falling back to "Cannot identify Tastra", and opens the progress dialog in read mode. mnuWriteTastraClick warns when identification is empty, and beeps and warns with kOtherModel when SameKeypadModel rejects the pair before it overwrites the device caption. mnuCompareTastraClick keeps a compare copy, clears TxtResults and runs the dialog. If RestoreFromCompareCopy fails it shows kSourceLost and unlocks. None of this can run without LblDevice, LblSource, FrmProgress and the notifier.

The cause is that policy and presentation are mixed together. I want the policy to move into a CopyCommands object that talks to the window only through a narrow CopyView interface. That interface covers reading and setting the device caption, the source tooltip, showing the progress dialog, clearing the compare result, a message box, beep, arrow cursor, opening a document, and the owner and progress bar the link binds to. The window implements it in a line or two per method. A test can supply a fake view and watch exactly which captions, boxes and beeps a command produces.

One other option is to keep the handlers and mock Qt. That still needs a QApplication and real widgets, and it tests the widgets, not the decisions. Another is to hand the commands the notifier and the labels directly. That ties them to Qt types again. A third is to make the window subclass a command base. That mixes the two roles again. The interface keeps the view small. ShowBox becomes a bool warning flag, not ui::BoxIcon, so the commands need no UI header. The window translates the flag into Warning or None. Callers lose the old default argument and must pass the flag explicitly. The kOtherModel and kSourceLost constants and the keypad-model check move with the logic, so the DataFiles include leaves this file.

The window's state has to stay where readers and other code expect it. I will declare Commands ahead of BindAttempted, SourceIdentified, InterfaceKind and IdentityText. Those become references into it, so existing uses keep compiling and the references bind to a fully constructed object. Commands is built from the constructor's link argument and *this before the window body runs. CopyCommands must therefore only store the view and never call it in its own constructor. LinkProgressBar has to tolerate FrmProgress being null, as BindOnce did. WriteKeypad stays a ProgressHost override but forwards the protect checkbox to Commands. The commands probably still need the data caption and SetEnableDataTransfer for Open and Compare. I need to check that they reach those through an interface the window already implements and not through new members.

Everything else in the window stays: menu wiring, ClickLocked, the About box, closeEvent and the progress dialog itself. The handlers shrink to single calls. I also need to check the build file for the new source, and any other caller of the old private ShowBox or ShowDialog.

Tests with a fake view should cover several behaviours. Binding happens once across commands, and the failure box appears only where reporting was asked for: Compare and Open, not Read or Write. A missing driver shows "Device Not Found" and clears the identity. A failed identification on Read sets "Cannot identify Tastra". A write with no identity warns without a beep. A model mismatch beeps and warns and leaves the device caption unchanged. A failed Open beeps, clears the data caption and disables transfers. Compare clears the result before the dialog opens, and after a failed restore shows the source-lost text and locks out writing.